The mammoth cycle test checks the six throws, the hop, and the charge into the wall, but it never checks how high the hop goes. A change to the hop's launch speed or gravity would slip through unnoticed. The test should pin the hop's vertical speed at its start.

Right now the mammoth cycle test runs until the frame becomes CCharacterMammoth::kHop. It then counts the sound 48 and goes straight on to waiting for kBounce. Nothing there looks at vy, so the hop's strength is unguarded. The behaviour I want to lock in is an upward launch at 80. By the time RunUntil sees kHop, probably one frame of the hop's gravity, 6, has already been applied. That means the observable value is -80 + 6, not -80.

I write it as -80 + 6 rather than -74 so the comment and the number explain each other. I add an ASSERT_EQ that the frame is still kHop, so that if RunUntil timed out the vy check isn't read against the wrong state. I keep the check at the first tick of the hop because later ticks would fold in more gravity and blur which value is being tested. No production code needs to change for this.